The program's name and date string, "Kelvor  KV ., 14.1.2024", is written out twice. Start-up keeps one copy for the version text, and the DXF import keeps another for the main window caption it shows after a file loads. The two can drift apart when the version changes. There should be a single source that the caption and start-up both read.

Right now the import code has its own constant kTitleText with the name and date. show_file_name strips the directory from the path, at the last backslash or slash, and sets the main window caption to the file name, " - ", and that constant. Start-up assigns the same literal to app::versionText in startup_windows. Because the text lives in two places, a release bump can update one and miss the other. The import is the only consumer of the caption text, so I move the value into the import state list as versionText, with the literal as its initial value and a comment. I delete the local constant and the assignment in startup_windows, and drop versionText and the now-unused string include from the app state.

Any other reader of app::versionText still needs a look and must switch to import::versionText. The caption format itself stays the same. The start-up test should assert import::versionText equals the literal when the main window is first shown, and it needs the import state header included for that.